The gain-dialog and delay-dialog tests each carry their own copy of the same timer-driven code. It finds the range-warning message boxes, counts them and closes them. The duplication is noisy and will drift over time. I want one shared way for dialog tests to count and dismiss these warnings.

Today outOfRangeGainsWarnOnce and resetWarnsOnce each set up a QTimer on a 10 ms interval. On every tick they walk QApplication::topLevelWidgets, pick out visible QMessageBoxes that aren't already in a list of QPointers, record each new one, bump an int counter, and accept it. The two copies are identical, and the delay test reads the counter twice, once after opening and again after a reset. I'll move this into a small RAII helper in the shared test header, next to useDefaultSkin. The helper owns the timer and the seen list and starts polling in its constructor, so it only runs while the test keeps it alive. That header needs QMessageBox, QPointer and QTimer included.

I can drop the separate int and report the count as the size of the seen list. Every box is appended exactly once, so the size equals the old counter. QPointer entries that go null after a box dies still count, which keeps a later box allocated at a reused address from being mistaken for one already seen. The tests should still check exactly one warning on open for both the gain and delay dialogs, and exactly two after the delay reset.